The end-to-end test harness can attach a simulated USB radio, but only as a device that opens cleanly, and it has no way to pull one out again. That leaves two cases untested: a radio the user has no permission to open or that another program holds, and a radio unplugged mid-operation. Tests need to drive both to check that the program reports why.

Today Program::AttachUsbRadio builds a simulator and a UsbFrontEnd for each call and attaches it with the device id. It has no way to say what the host meets when it opens the device, and it does not keep the device id. So a test cannot make a radio look denied or busy, and it cannot find a radio again to unplug it. The front end now takes a UsbAccess value and carries it on the attach line. I will add it as a defaulted last parameter, defaulting to UsbAccess::Open, so existing callers keep working.

For unplugging I will add UnplugUsbRadio(deviceId). I'm choosing a parallel usbIds_ vector that stays index-aligned with usbFronts_ over a map, because the fronts already live in an ordered vector and the radios' references must stay valid. UnplugUsbRadio calls Detach on every front end whose id matches. If no front end has that id, it does nothing. Tests should check that the program's reasons appear: the permission reason, the in-use reason, and the removed-during-the-operation reason.